The listing's per-line state is scattered today. The address shown, the "show address anyway" flag, the page-directive flag, the cycle count and the page number all live as globals in the shared state header. The line loop and the directives poke them directly with magic 0/1 ints. The listing should own its line state behind a small interface, so the rest of the assembler stops touching listing internals, with no change to what the listing prints.

Right now read_lines clears P_force and N_page before each statement. After it, the loop prints the line when Pass is 2, listing is on and N_page is 0, then zeroes P_total and Cycles. Directives set P_force to 0 or 1 and assign Old_pc directly. print_line reads P_total and P_force to decide whether to show the address. I'm moving Old_pc, the address-shown flag (renamed Show_address and made a bool), the page-line flag, Cycles and Page_num into the listing header. Small functions then become the only way in: begin/end of a line, set_line_address, show_address, mark_page_directive, set/add_cycles and reset_listing.

end_listing_line calls clear_line_bytes rather than zeroing P_total, since the byte buffers belong to the emitter now. That means the emitter header has to be included here. A narrow setter API beats just re-exporting the globals, because only output code should write them. The callers to convert are the line loop, do_pseudo, org, equ, opt, setdp, page and the nop case. The instruction code that sets or adds Cycles probably needs a look too. A test should compare listings for equ, org, page and opt lines before and after, and a second run after reset_listing should restart page numbers at 2.